The session report dialog has fixed column widths, so long plates, end times and masses get cut off or wrapped. It should be as wide as its columns need, within the screen, and the main form should open it fully on-screen without clipping.

In btReportClick the main form opens TFormSession at a left edge taken from its own geometry: a small offset, plus the x of the second box for post 2. It centers the dialog vertically on the form. That was fine while the dialog was a fixed 580 wide. The dialog is now being changed to size its columns to their text and to grow to that width, capped at the screen's available width. Because it is wider, the computed x, especially for p == 2, can push its right part off the screen.

So I keep the same preferred x and clamp it against the current screen's availableGeometry(). The x must not be less than avail.left(), and x plus the dialog width must not go past avail.right() + 1. I use max of the left bound and the min against the right bound. If the dialog were wider than the screen, the left edge would win, but the dialog already caps its width at the screen width. I leave the vertical placement unchanged. screen() can be null, so I guard it and fall back to the unclamped x. I need QScreen and algorithm. A test should open post 2's report near the right edge and check that the dialog's frame stays within availableGeometry.